Each row's status in the file list is held only as its display text ("Done", "Aborted", "Error (1)", "Converting 42%"…). Code that needs to know a row's state has to read and compare those strings. That is fragile and mixes the state with its wording. The status should become a structured value, while the text users see in the list stays exactly as it is today.

Today `TFileListModel::RowStatus` hands back a QString, and these close tests compare it directly with "Aborted" after a batch is cut short by closing the window or by a TERM signal. Once the model keeps a typed status, that call no longer returns text. A comparison against a QStringLiteral will then probably stop compiling, or will compare the wrong things. The batch-recovery rows and the conversion and batch tests face the same break. Recovery also writes statuses into its state file and reads them back, so it needs a way to turn text back into a status.

I could compare against the new status values directly, but I would rather keep these tests asserting on the rendered text. What they should pin down is what the user ends up seeing. Some states also carry data that only shows in the text, such as an error count or a percentage. So I convert the status back to its display string at each check and keep the expected strings unchanged. Then the tests still confirm that a closed or signalled batch leaves row 0 shown as "Aborted", and that the wording has not drifted.